Column sizing lives in the main window, not in the grid. The window measures the first rows, applies the widths, counts edited cells with their new text, and measures the whole table for a run of columns. Any other caller that wants sensible column widths has to copy that window code. The grid should size its own columns, so other callers can reuse it and the window gets lighter.

Today the main window holds private helpers for this: SizeColumnsToFirstRows, SetColumnWidths and MeasureColumns, which takes a TStringGrid and a column range. They reach into the grid's model to measure text. I am moving them onto TStringGrid as public members. The grid then measures with its own font through Measure() and a ColumnWidths accumulator, and the window drops those declarations and the ColumnWidths include.

SizeColumnsToFirstRows takes the row count and returns the widest widths by column, so the window can keep them for later. SetColumnWidths takes those widths, folds in every edit through ForEachEdit, and pads each width by the grid line plus 3. AutoSizeColumns clamps `last` to ColCount and returns early on an empty range. It walks the stored rows once. Column 0 takes the row number, a missing trailing field counts as empty, and an edited cell uses its CellText.

Separately, SortPass now keeps its thread state behind Thread(), so SortDone reads Thread().Fraction(). A test should check that an edited cell wider than the stored text widens its column, and that a range past ColCount is clamped.